Two controls on the player window have no automated test. Clicking the progress bar groove, not the handle, should jump playback to the clicked spot and update the time label. The title bar's maximise button should maximise the window and then restore it. These are core interactions and can break unnoticed. I want a GUI test that covers both.

The GUI test class already opens sample files through window() and has waitForPicture(). Nothing yet exercises a plain click on the progress slider's groove or the title bar's maximise button. I'll add one test that opens twins.mp4 and pauses playback, so the position can only change because of the click. It then waits until the slider's maximum is above 2900, because the duration arrives asynchronously. I click three quarters of the way along the bar. The expected value comes from the slider's own valueAt() for that point, which avoids repeating the pixel-to-value maths in the test and breaking on groove margins. The player position has to land within 100 ms of that value, with a 3000 ms timeout for the seek. The position label must read 00:00:0 followed by the whole seconds of the target, a format that only holds for clips under ten seconds.

For maximise, I click the button and accept either isMaximized() or the WindowMaximized state flag, since window managers report this differently. Clicking again must clear the flag. The test relies on ProgressSlider exposing valueAt() and the title bar exposing maximizeButton(); probably those accessors need adding or checking.